Backing up, restoring and the daily automatic copy all run on the window's thread. During a copy of a large database and its integrity check, the window freezes behind a busy cursor. It shows no progress and cannot be cancelled. At startup the daily copy holds things up in the same way. The work should run beside a responsive window, report progress, and stop when the user cancels. A cancelled or failed run must leave no half-written file and no stray key file. Only a finished, checked copy may take its name or replace the database.

Today `backupTo` opens a part file, copies the pages, checks the copy and renames it, all in one call. The UI calls it under a `BusyCursor`. `verify` and `restoreFrom` work the same way, and `dailyBackup` runs from `runDailyBackup` on the program's connection. None of them accepts a way to report progress or to be stopped, so the only thing I can offer the user today is a frozen window.

I can't simply move these calls onto a worker thread. The program's `Connection` belongs to the window's thread. Restoring has to write through that connection, or reopen it, to put the copy in place. Naming also has to stay on the window's thread: once a copy has its name, a late 取消 must not leave the user unsure whether the backup exists. So I split each operation at the point where it starts to change anything. `stageBackup` does everything `backupTo` does except the rename, and works through whatever connection the job opens for itself. It returns a `StagedCopy` that holds the part file, the requested target, the target resolved through links, and the key-file bytes. `commit` writes the key file first, so that any named copy can be opened, and then moves the part into place. `backupTo` becomes `stageBackup(...).commit()`, so it keeps the same checks and the same refusals. Dropping a `StagedCopy` drops the part file, which should remove it; I still need to confirm that `PartFile`'s destructor does that. `commit` returns early when the part is already gone, so a moved-from or already-committed object does nothing.

Restoring splits the same way. `prepareRestore` makes the staged restored file, the kept copy of the current data, and the key-file bytes for both sides. It changes nothing in the database, so it can read it through the job's own connection. `completeRestore` runs on the program's connection with the same keys and does the rest. `PreparedRestore` sits in a `std::optional` that the job's lambda fills. The daily copy splits into `stageDailyBackup`, which returns nothing when today's copy already exists, and `pruneDailyCopies`. Pruning has to wait until the new copy has its name, because otherwise a stopped run could delete old copies without adding the new one.

Stopping goes through a `filecopy::Steps` pointer. It defaults to null so every existing caller compiles unchanged, and it is passed down into `copyPages` and into `verify`. One edge needs care: if the steps stop an integrity check partway, the engine error must not be reported as "this file is not a valid database". `verifyWith` therefore calls `goOnOrStop` in its catch block so the stop is what gets raised. `writeChecked` also asks between the copy and the check.

The callers change with this. The interactive backup and restore dialogs run a `FileJob` under a progress dialog, rethrow the job's error on the window's thread, and then commit. Restore also gains a `beforeReplacing` hook. The daily run becomes an object that owns its job, stops and waits for it on destruction, and holds its stderr lines until the window is shown.

Tests should check several things. A committed copy has its key file next to it under the target's name. A `StagedCopy` dropped without commit leaves no file behind. `backupTo` keeps its refusals, such as an empty target or the live file itself. A `verify` stopped by the steps raises the stop and not a store error about the file. `prepareRestore` leaves the database untouched, and dropping its result removes both staged files. `stageDailyBackup` returns empty when today's copy exists, and pruning keeps `keep` copies while leaving names with future or invalid dates alone.